Pasting a large picture from another program takes seconds. Today the clipboard read itself decodes the picture on a side thread and runs its own wait loop, apart from how opened files arrive. A pasted picture should come in the same way a file does, checked and decoded by the same machinery that handles opens and work done ahead. That way both get one consistent treatment.

Right now the host's ClipboardGetData returns a finished Picture. In the Qt host it takes the offered bytes with takeClipboardPicture and returns an empty picture when no format is offered. Otherwise it spawns a std::thread to decode, spins a QEventLoop that excludes user input, sets and restores the wait cursor, and rethrows any failure. That duplicates what the file-opening path needs anyway: decoding off the UI thread, refusing truncated input, and cancellation. I'd rather have one place do it.

So ClipboardGetData should only hand back the undecoded ClipboardPicture, with an empty format meaning no picture. The host also gets a pictures() accessor for a shared PicturePipeline that every concrete host must own and return; the test host needs one too. The Qt host probably also wires the pipeline to its FileSystem. Callers that paste now open the offer through the pipeline. Tests should keep pinning the same behaviour through that path. A round-trip keeps its size and pixels. Text gives a null picture. A BMP cut to a tenth throws HostError and leaves no override cursor. An unknown format gives a null picture.